The main window has no way to export the listed individuals to a CSV file, and no way to import individuals from one. Users need both, so that register data can move in and out of the program without retyping it. The menu actions should work from the main screen.

Program owns the session and every screen. It creates them in start-up order and passes TMain a set of links to the screens it opens, such as kontrola and potomkovia. Nothing handles CSV today. I add two owned objects, ListExport and ImportWindow, each held in a unique_ptr like the other screens, with the types forward-declared in the header. Before TMain is built I fill links.exportCsv and links.importCsv with lambdas that call them. That is safe because the lambdas only run later, and both objects are created at the end of createScreens with main_ as their parent. ListExport only needs the connection, while ImportWindow needs the whole session. I reset both in the destructor before hladajListview_. I also expose an importWindow() accessor, probably for callers that reach screens through Program.

TMain has to gain the two link fields and the menu actions. A layout test should open the import dialog from the ImportCSV1 action on a file with UTF-8 accents, a quoted multi-line field and empty columns, then check the dialog's widget tree.